The parse_file benchmark reports peak RSS after reading and after parsing, but the figures are hard to use. Peak RSS is a high-water mark, so whatever the file read costs, including any temporary buffering, can hide the parser's own cost. A missing or unreadable file is not reported as an error either. I want each run to show how much the peak grew during parsing alone, as a multiple of the text size, with the reader named on the line, so that ours, tomlpp and read can be compared directly.

Today main copies the file through an ostringstream with `buffer << in.rdbuf()` and then moves the result out with str(). That string stream probably grows its buffer as it fills and may hold extra copies along the way. Because ru_maxrss only ever rises, the after_read sample already includes that overhead. A parser that stays below that mark then seems to cost nothing. The ifstream is also never checked, so a bad path reads as an empty document and looks like a successful run.

I plan a small read_file helper. It opens the file at the end with std::ios::ate, sizes the string from tellg, seeks back and reads straight into text.data(), so the only allocation is the final string. It returns false on a failed open or read. I fold that into the existing argc check, so a bad file gives the usage message and exit code 2. I considered keeping the stream copy and only reporting the difference, but the copy's slack would still sit in the baseline and the difference would understate parsing.

I take `before` once the text is loaded. After the chosen reader runs, I report `grown` in KiB next to the total peak and the text size in KiB, plus grown divided by the text's byte size. The line starts with argv[1] so runs line up in a table. The "read" mode should then show a growth near zero, which is the check worth making: read near zero, and ours and tomlpp with ratios that shift as expected between small and large files. A nonexistent path should exit with status 2.